The code-mail limits test defines its own silent SMTP relay. It opens a loopback listening socket by hand, and that socket setup is copied almost line for line from the fake SMTP relay in the shared test support code. Two copies of the same socket code can drift apart. For example, the fake relay does not close its socket when setup fails. The silent relay should live with the other test relays so tests can share it.

The mail-limits test holds a small SilentRelay class. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and reports it as an smtp URL. It never accepts or answers. This keeps the first mail stuck in delivery so later ones queue up. FakeSmtpRelay's constructor in the support code repeats the same sequence with a backlog of 4. Neither copy closes a socket that was opened when a later step such as bind fails.

Rather than leave two copies, I move SilentRelay into the fake SMTP relay header and source. Both relays then get their listener from one helper that binds to loopback, writes the port through a reference, and closes the descriptor before throwing if any step fails. The helper uses a backlog of 16 for both, which raises FakeSmtpRelay's from 4. That should not matter for a relay that serves its connections from a thread.

The test file then drops its socket, unistd and stdexcept includes and includes the relay header instead. SilentRelay keeps the same url() and lifetime, so the tests that use it should not need any edits. They should still pin down that mails queue behind one that never finishes.